The status line under each preview window's picture is cut off when it holds more text than fits on one line. It gets an ellipsis at the window's width, so a status that lists several rows and the addresses they load from loses the later places it names. The status should wrap onto as many lines as it needs under the picture. The window should grow taller to show all of it and keep its width. A short status should still take a single line, and the test that checks the painted status should keep matching what the window draws.

Today StatusHeight measures only the font: it selects DEFAULT_GUI_FONT, reads tmHeight and returns that plus 2. Fit adds this to the scaled picture height when it sizes the window. Paint then draws the status with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS, after moving the left edge in by 4. So the status band is one line high whatever the text is, and long text is truncated. Also, SetStatus only stores the text and invalidates. The window is never re-fitted when the status changes.

I want the band to be as tall as the text needs at the window's width. StatusHeight therefore has to take the text and the client width. It runs DrawTextW with DT_CALCRECT in a rect as wide as the width less the margins on both sides, clamped to at least 1 so a tiny window does not produce a negative rect. It skips the measurement for empty text and returns the larger of tmHeight and the measured bottom, plus 2. That way an empty or short status still gets at least one line. I could make wrapping an option only for statuses past some length, or make the window wider, but widening breaks the picture's scale. A fixed two-line band would still clip. Measuring with the same flags used to paint is the only way the height and the drawing agree.

To keep them from drifting apart, I put the flags (DT_WORDBREAK | DT_NOPREFIX) and the side margin of 4 in the header as shared constants. Paint uses them, and so does the test helper PreviewStatusShows, which redraws the status itself and compares pixels. Both insets have to match: the margin on each side plus one pixel at the top, in place of the old vertical centring. Fit passes preview.status and the scaled width. SetStatus calls Fit before invalidating, so a new status resizes the window right away. Fit keeps the width from the picture, so only the height changes.

A test should set a status clearly longer than the picture is wide, such as a list of rows and addresses, on a preview at scale 2. It should then check two things: the client width is unchanged, and the client bottom is greater than before. The existing check that the status paints as written should keep passing through the updated helper, which now uses the shared flags and margin.